The fixed-size dialog window style (title and close box only, no resizing) is copied out in several places: the RTFM dialog, the About dialog, and the shared dialog-frame builder. Each copy can drift from the others. Every fixed dialog should take its window style from one place, so that they stay consistent and a change is made once.

TformRTFM's constructor sets its own window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TformAbout uses the same combination, and so does MakeDialogFrame in the dialogsizing helpers. Three copies of one flag set invite drift. For example, one dialog could gain a minimize box or lose the fixed-size hint while the others do not. TformRTFM and TformAbout are built through setupUi or by hand, not through MakeDialogFrame, so they cannot simply call that builder. It also sets the object name, the font size and a client area, which these dialogs handle themselves.

I will pull the flag set into a small inline helper in dialogsizing that takes a QDialog. MakeDialogFrame will call it, and so will the two constructors. The behaviour stays identical. The call stays at the same point in each constructor, right after setupUi in RTFM, so the ordering relative to SetPixelSize is unchanged. Other dialogs in the project probably repeat the same flags and still need a look. A test could check that windowFlags() on each dialog equals the expected combination.